A theme's hint text margins are used exactly as stored, both when sizing the tool-tip window and when painting the hint's text. A bad theme with negative or huge values (even INT_MAX or INT_MIN) pushes the text outside the picture or breaks the sizing arithmetic. Both uses should hold each margin to 0–32 pixels and agree with each other. The theme's own stored numbers must stay untouched, and an unknown theme object should give zero margins.

Right now skin_tool_tip looks up the default hint object and puts its text_margin_left, text_margin_top and text_margin_right straight into the RECT for TTM_SETMARGIN, with a bottom of 0. The painter places the text at hint.text_margin_left; an existing test checks exactly that. Nothing limits these values, so a negative left moves the text off the picture, and INT_MAX can overflow when it is added to rectangle edges. There are two separate readers of the same fields, so any fix made in only one of them would leave the window size and the painted text out of step. I'll add one helper that returns the held margins as a small comparable struct, taking the theme object name with the default as the fallback. skin_tool_tip and paint_hint will both use it, and the bottom margin stays 0 as it is now. I'll clamp on each read instead of writing clamped values back into the skin object, so the theme's own numbers survive for anything that shows or saves them. A missing object gives an all-zero struct.

The test should go through a table of rows: in-range values (3, 2, 4) pass through unchanged; -7 becomes 0 and 33 becomes 32, while 32 itself stays; and INT_MAX, INT_MIN and -1 become 32, 0 and 0. For each row it checks the helper's result, then checks that the painted text's left edge equals the held left margin, then checks that the stored text_margin_left still holds the raw value. Last, it asks for "NoSuchObject" and expects default margins. The test needs <climits> for INT_MAX and INT_MIN, and the struct needs an equality operator so EXPECT_EQ can compare it.